The test sources are formatted inconsistently. Some files wrap at a narrower width than others, trailing comments are preceded by two spaces in some places and one in others, and the large parameterised test instantiations are packed in different ways. Running the project's formatter over these tests produces a lot of unrelated churn, so real changes get buried in whitespace noise during review. I want the framework tests, and the other test files, brought to the one house style the formatter produces, with no change to what any test checks or how it behaves.

This is a layout-only pass over the framework test file. The tests themselves, including the scenarios, the expected strings, the JobRecord checks and the FollowUpPhases cases, must come out identical in meaning. The only things allowed to move are whitespace and line breaks. Every string literal, including the one built from TEST_BUILD_DIR, has to keep exactly the same characters.

The present code follows an older style in several places. A long EXPECT_NE on the "job 1 failed: node [nodeB] ended without completing" message is broken after the find call even though it fits within the current column limit of about 120. Trailing comments such as "the task it was running failed" and "the other node is not disturbed" use two spaces before the //. The FollowUpCase struct aligns its member comments to match that spacing. The closing "}  // namespace" uses the same two-space form. The house style wants a single space before a trailing comment, so I am changing all of these rather than only the ones that look odd.

Some breaks go the other way. The IndexOf line for the "startFailed=1 reason=cannot run" nodechange is too long to fit the limit with its first argument on the same line as EXPECT_GE, so the call opens on its own line. The arguments go on an indented continuation line, and the trailing 0 sits on the next line. The expected-vector comparison in CoordinatorWhoseInitializeFailsStillGetsOnComplete should break after the first string, with the second string aligned under it, instead of breaking right after the opening brace.

The INSTANTIATE_TEST_SUITE_P for FollowUpPhases is the biggest visual change. Each FollowUpCase contains nested brace lists for args and phases, and the formatter then puts each field on its own line instead of packing them. The arguments of the macro also line up after the opening parenthesis. I could hand-tune this to keep the packed form, which is more compact, but that would fight the tool, and the next run would undo it. It is better to accept the tool's output everywhere. The RemoteCommandAttach cases in the other test file have no nested brace lists, so they stay packed and are realigned, with the ProgramNameWithAPath case's message wrapped onto a second line. That difference comes from the tool, not from any choice of mine.

The same pass applies to the other test files in the tree. That covers the MongoDbUtil initialization tests, with their trailing comments and the rejoined "Failed to get network hostname" case, and the coordinator completion tests, with their aligned comments and the reflowed cases arrays. Doing them together keeps the style uniform, so a later formatter run produces no diff. Anything outside the tests probably needs the same look before I call the whole tree clean, but that is a separate check.

For verification there is no new behaviour to test. The existing suites are the check, and they should build and pass unchanged, with the parameterised test names such as PostOpAfterBackupThatAskedForIt still produced by the naming lambda. The one real risk is an edit that slips inside a string literal, for example around the concatenated TEST_BUILD_DIR path. Re-running the formatter afterwards and seeing no further changes confirms the files have settled.